Callers that already have an angle in degrees cannot get the standard angle text: no decimals above 30°, one above 3°, two otherwise, plus the degree sign. Today only a radians entry point exists, so degree values would be converted back and forth, or the formatting rule copied. Expose degrees formatting directly so the rule stays in one place.

AngleText currently does two jobs. It widens the radians to long double, multiplies by 180, divides by pi, and narrows the result to a double. Then it picks the decimals from that stored double, so exactly 30 keeps one decimal and exactly 3 keeps two, and formats with FormatFixed(15, decimals, …) followed by DegreeSign. A caller holding degrees would have to convert to radians only to be converted back, which could also move a value sitting on a threshold to the other side. So I am splitting the threshold-and-format half into DegreesText(double degrees) and making AngleText call it on the narrowed value. Keeping the decision on the stored double keeps today's output for every radian input.

The header comments need to move with the split. The threshold rule and its exact-boundary behaviour go on DegreesText, and the extended-precision conversion goes on AngleText. Tests should check DegreesText at exactly 30, just above 30, exactly 3 and just above 3. They should also check that AngleText output is unchanged for some existing radian inputs.